Undo and redo around a colour scheme choice lose track of a scheme file already left in the staging folder, for example by a former run. The edit history keeps and restores only the files the document lists. An unlisted scheme file that a build would still pack therefore survives undo wrongly, or is not given back. Undo and redo should restore that file exactly as well.

Today EditHistory::Keep stores only what ListedFiles returns, which is the document's listed files plus the scheme's stagedPath when one is set. PutBack then unlinks whatever the current document lists but the target state does not. A build packs the scheme file under its fixed name in TempDir whenever the folder holds one, whether or not the document lists it. So a leftover file that nothing lists is never kept. A later scheme choice overwrites it, and undo cannot bring the old bytes back. I'll widen what is kept to the packable files, meaning the listed ones plus TempDir joined with ColourSchemeFileName. When putting back, a file goes only if the state neither kept it nor lists it, so a listed file that was missing when kept stays as it is.

The test snapshot helper has to mirror this. It always records TempDir()+"/SkinScheme.col" instead of only a non-empty stagedPath. A new case writes a leftover scheme file, turns off the default scheme, then chooses a new scheme. Undo and redo must both reproduce the staged bytes exactly.